Stack traces symbolized from clang-built binaries report source files as "./platform/x.cpp", while the same code built with GCC reports "platform/x.cpp". The build names its own directory ".", and clang's file names joined to it keep that prefix. The file names in symbolized frames should read the same whichever compiler built the binary. Otherwise traces differ between toolchains and anything comparing or matching on file paths breaks.

The Symbolizer fills in a frame's file in three places. dwfl_lineinfo supplies the innermost frame's source line. dwarf_linesrc fills a frame from a Dwarf_Line. dwarf_filesrc resolves DW_AT_call_file for inlined call sites. Each copies the returned C string into the frame unchanged. Because the build records its compilation directory as ".", clang's relative file names come back as "./platform/x.cpp", while GCC's come back as "platform/x.cpp". I want one place that normalizes the path: a small helper next to demangle that takes the C string and returns a std::string. All three sites then call it. That way inlined frames and outer frames agree, and a site added later has an obvious function to use.

The helper only strips leading "./" segments, and repeats in case of "././". I considered a full path canonicalization with std::filesystem lexically_normal. But it would also rewrite "..", collapse separators, and touch absolute paths, which goes beyond fixing this mismatch. Stripping only the prefix keeps absolute paths such as system headers as they are. A lone "." or a name like ".hidden" is not affected, since only the exact "./" prefix matches. A test should symbolize a frame from a clang build and assert the path has no leading "./", covering an inlined frame as well. It should also check that "././a.cpp" becomes "a.cpp" and that absolute paths pass through unchanged.